The loop library stores analysis results for each loop: detected tempo, integrated loudness and true peak. The table views never show them. A user who wants to find the loudest loops, or compare a detected tempo with the one on record, has no way to do it in the GUI. The loops view should offer these three figures as extra columns. They should be hidden until turned on from the header's column menu, be read-only and sortable, and stay blank for loops that have not been analysed. The table's existing columns must keep their layout.

Today SSqlTableModel is a thin layer over QSqlTableModel. Its column count is the table's record, and data() only colours missing-file rows red before deferring to the base class. setSort remembers the column but not the order, and orderByClause starts from QSqlTableModel's clause, then adjusts it for name ordering. The analysis figures live in a separate table, probably loop_analysis, reached through SAnalysisRepository. The model therefore has nothing to show for them, and the base class could not sort on them anyway.

I could switch to a join-based query model. That would disturb the column indices that nameColumn, ratingColumn and the rest depend on, and it would break QSqlTableModel's editing. Instead I append virtual columns after the record's own fields, only when the model shows the "loops" table and has a record. columnCount adds E_FIGURE_COUNT for the root parent. figureColumn and figureOfColumn map between a figure and record().count() + figure, and both return -1 when no figures are shown, so every existing column keeps its index. The figures are cached in m_figures, a hash from loop id to stFigures, loaded on select(). A refreshFigures() call reloads the hash after an analysis run and emits dataChanged over only the figure columns, so the rows are not re-read.

In data(), a figure column looks up the row's "id" and returns nothing when the loop is missing from the hash or the value is not finite. Non-finite values are what unknown results look like, such as silent loudness. EditRole returns the raw double, so tests get numbers. DisplayRole returns one decimal place, which turns -23.44 into "-23.4". The cells are right-aligned. They borrow the foreground of column 0, so missing-file rows stay red. flags() copies column 0's flags and clears ItemIsEditable, so a figure cell cannot be edited while selection and drag behave like the rest of the row. headerData returns the translated figureField name for horizontal figure sections. The column menu and fieldColumn in the view use that same name to find the column.

Sorting needs care. QSqlTableModel cannot order by a column it does not have, so setSort now also records m_sortOrder. For a figure column, orderByClause builds "ORDER BY " plus SAnalysisRepository::orderTerm(figure, descending). Whether unknown values sort last in both directions is up to orderTerm, which I still need to check. The bounds check that used to reject columns past fields.count() has to let figure columns through. Otherwise a figure clause would return before the later name-order handling, so that handling now runs for figure columns too. I need to make sure that whatever it does with fields.fieldName(m_sortColumn) still makes sense for an out-of-range index, which probably gives an empty name.

Besides the model, the header gains a declaration of the overrides, the stored sort order and the cache. The table view adds unchecked menu actions for the three fields and resolves their columns through figureColumn. Whatever finishes an analysis run should call refreshFigures.

A test should insert loops out of id order and leave one unanalysed. For each figure it should check that an ascending sort gives the expected names, with the unanalysed loop last. It should also check the displayed text, such as "93.0", "-23.4" and "-0.5". The existing header-menu test should now list the three new entries after Tags.